For complex-valued outputs, accumulating each row's contribution to the Levenberg–Marquardt alpha and beta is wasteful. The code clears the entire row derivative vector on every call and walks the full weight range even though most entries are always zero. Only the blocks that can be non-zero should be touched, so that training scales better with the number of outputs.

Right now ComplexRowDerivatives zeroes all of rowDerivatives and then fills in two blocks: one output's weight row, whose last two entries get the bias slope by part, and the hidden layer's weights. AccumulateRowComplex then loops i over the whole vector, skips zeros, and for each non-zero entry runs j from 0 to i. That costs a full clear plus a scan of every other output's block on every row and part. The derivative is structurally zero outside [output*width, output*width+width) and [HiddenOffset(0), WeightCount()), so I can restrict the loops to those ranges. Inside the output block that means the lower triangle. For hidden rows it means the cross block against the output columns plus the hidden lower triangle. This assumes the output blocks come before the hidden offset, which is probably true but I should confirm.

Once the clear goes away, entries in the two blocks must be written in full each call. The bias pair is the catch: the old code wrote only width-2+part and relied on the clear. I need to set both entries explicitly, one to slope and the other to 0.0. Anything stale elsewhere in the vector is never read, and the header comment should say that. A test should check that alpha and beta match the old dense accumulation for both parts and for several outputs in a row, which would catch a leftover bias entry.